When a medium without a capacity (EPROM, hard disk, micro drive) is chosen in Project Settings and OK is pressed, the size picked in the list is thrown away, and the project keeps its old size index. When the user later switches back to a card medium, the dialog starts from a stale size. The list's size should always be stored. A custom size should still only be taken and written for card media, because only card media have their capacity checked.

Right now checkForm copies form.sizeIndex into the choice only at the very end, after the card-medium checks pass. For any medium where isCardMedium is false it returns early, and the choice keeps the default StorageSizeTable::kDefaultIndex. applyChoice then writes m_storageSizeIndex, and m_customSize for the custom index, only when hasCapacity is set. So for non-card media the list selection never reaches CProjSett. I'll move the sizeIndex assignment up to where the medium is copied, so it is always carried. In applyChoice I'll write m_storageSizeIndex whenever the index is at least 0 and below StorageSizeTable::kCount. I keep m_customSize gated on hasCapacity together with kCustomIndex. A non-card form's custom text is never parsed or validated, so it must not overwrite a good custom size. I'll keep hasCapacity and not drop it, since it now means "checked against the project", and I'll update its comment and the header comments to match.

The tests need updating. The checkForm test should expect sizeIndex to match the form for every medium, not only cards. The apply test for a hard disk should set a prior m_customSize and pass kCustom with a different customSize. It should then check that the index becomes kCustom and the custom size stays at its old value. A second apply with index 0 should store 0. The check that the pane refreshes and the project is marked modified should stay.